Text layout and drawing overflow signed int when the target rectangle or a line's origin lies near the int limits. A caller can pass a huge or far-off rectangle, for example one taken from window positions. Centering, right alignment, bottom alignment, stepping down by line height, tab-stop offsets and underline placement then wrap around. That is undefined behaviour, and it can throw text to the opposite side of the coordinate space. When the math runs past the int range, the coordinates should instead pin at the limits, so that layout and drawing stay well-defined and behave predictably for any rectangle a caller supplies.

The layout routine computes line positions with plain int arithmetic. It centers vertically with rect.top plus half of rect.height() minus lineHeight, and it bottom-aligns with rect.bottom minus lineHeight. It centers or right-aligns each line horizontally against rect.left, rect.width() or rect.right. It advances y by lineHeight for each line, and at the end it reports the height as y minus rect.top. In drawText, tab segments are drawn at line.origin.x plus the accumulated x, and the mnemonic underline sits at origin.x plus x0 and origin.y plus m.underlineTop. Any of these can overflow when the inputs sit near INT_MIN or INT_MAX.

The cause is that rectangles come from callers and are not bounded. I am adding saturating helpers next to the geometry types, saturated, addSaturated and subtractSaturated, which do the arithmetic in long long and clamp the result. Rect::width(), height(), fromSize, offset and inflated, and Point's + and - use them too. So rect.width() is already pinned here, but the sums built on top of it still need the same treatment. I could clamp the rectangle once on entry to layoutText, but line widths and metrics add more terms after that point, so clamping every composed expression is the only approach that holds everywhere. It also keeps this file consistent with the FreeType drawing path, which gets the same treatment for its pen, baseline, underline and strike-out positions.

For centering, subtracting first and then halving keeps the half within range, and adding that half to left or top saturates as well. Line widths can be negative after the max-with-0 guard is skipped, so they go through the same helpers. The height-in-total branch is left alone. In drawText, the tab-stop rounding operates on the local x, which stays small because it comes from measured widths. Only its sum with the origin needs saturating. The underline width x1 - x0 is a difference of two measured widths, so I leave it as it is. The bounds union passes through Rect::fromSize, which now saturates on its own.

Window code also changes. ClampWindowRect now takes x, y, width and height directly, so it no longer builds a possibly overflowing RECT first. CreateWindowEx and SetWindowPos call it that way. That work is separate from the text change.

Tests should lay out single-line text with kVCenter, kBottom, kCenter and kRight in rectangles whose edges sit at INT_MIN or INT_MAX. They should check that origins clamp to the limits rather than wrap, and that the layout height comes out non-negative and bounded. A multi-line layout starting near INT_MAX should show y stopping at INT_MAX. Drawing tabbed text at an origin near INT_MAX should not crash and should draw nothing visible.